The zone-loading benchmark no longer answers the question we have. Loading now streams the file once, and only falls back to parsing a document when it has to. The benchmark still compares one load against a single floor, using wall-clock minimums, and its memory column is the process's lifetime peak, which says nothing about any one load. I want it to show the streaming load next to both a bare streaming pass and the old document load, and to report teardown time separately. It should also give each load's peak and retained memory relative to file size, with figures stable enough to compare across runs.

Today `floorMs` makes one streaming pass with `QXmlStreamReader`, seeks back, and parses a `QDomDocument`, freeing the document inside the timed span. `loadMs` times a stack `Zone` through `load`, but its destructor runs only after the time has been read. Each size keeps the minimum of a few wall-clock runs. The last column is `getrusage`'s `ru_maxrss`, a high-water mark for the whole process. Once the largest file or the DOM floor has pushed it up, every later row repeats that figure, so it cannot attribute memory to the streaming load at all.

The zone can now be loaded two ways: a streaming one-pass path, and the document path kept as a fallback. What I need to see is how close the one-pass load comes to the raw cost of reading the file. So I want three references: a bare stream pass, the old floor of stream plus document parse, and the document load itself. The last shows what the new path saves. Both load modes have to be run through the same harness, and this relies on the `Zone::load` overload that takes a reading mode.

For timing, I switch to process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so scheduling noise and I/O waits stay out of the numbers. I report medians of several interleaved rounds rather than minimums, because a minimum rewards one lucky round. There is a subtler problem with frees. glibc keeps freed memory, so whoever runs next either reuses it cheaply or pays for trimming it. Every timed section therefore ends with `malloc_trim(0)`, which charges each side for its own frees; on other C libraries this step does nothing. I time destruction on its own, on a heap-allocated zone. Streamed areas are built and attached differently from document-built ones, so teardown cost may well differ between the modes. One untimed load per file absorbs first-use costs such as codecs and translations. Both the stream pass and the floor call `qFatal` if the file fails to parse, so a broken generated file can never pass for a fast floor.

For memory, the cumulative peak has to go. Writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current resident set. After that, peak growth is `VmHWM` minus the `VmRSS` read just before the load. Retained memory is `VmRSS` after the load and a trim, minus the same base. Both are clamped at zero and shown as MiB and as a multiple of the file size. If the reset cannot be written, the peak shows as n/a instead of a stale number; if `/proc/self/status` cannot be read, the lookup returns -1. Memory is measured in a separate pass after all timing, so reading `/proc` never lands inside a timed section.

I also shrink the `--short` run to 10 and 100 areas with 3 rounds. Each round now performs six measurements instead of two, and the short mode should stay quick. The header line states the units and the number of rounds, so the output explains itself.

The benchmark is not a correctness test, but it does abort on a failed load in either mode. A unit test should probably pin down that both reading modes produce the same zone from the same file, so the numbers compare equivalent results. It should also check that a failed load leaves no partial model behind.